The sensor's register addresses, GLOB_CMD command bits and DIAG_STAT bit meanings are spelled out separately, as raw numbers, in the simulator, the CLI and the GUI. Each copy can drift from the others unnoticed, and a wrong value only shows up as odd behaviour. These facts should live in one place that all three consumers share, with no change in what any of them does.

In the simulated sensor, the constructor seeds MSC_CTRL and AVG_CNT by writing to the literal addresses 0x34 and 0x38, with comments naming the registers. SimSensor::command tests GLOB_CMD bits with the masks 0x80 (restore writable registers from flash), 0x40 (copy writable registers to flash and bump FLASH_CNT) and 0x10 (clear DIAG_STAT). The CLI and the form write the same commands as 16 and 64, and the form checks data ready against 128. Nothing ties these to one another. The header's kFlashCnt, kDiagStat and similar constants are literals too.

I'm moving the register indexes into a shared register map that provides RegisterAddress, and the command masks into SensorCommands.h as kRestoreFlashCommand, kFlashUpdateCommand and kClearStatusCommand. This file then uses those names. Adding more named constants to SimSensor would leave the CLI and GUI with their own copies. RegisterAddress has to be constexpr, because the header uses it to initialise static constexpr members. A test should check that the simulator's behaviour is unchanged. RegisterAddress(MSC_CTRL) and RegisterAddress(AVG_CNT) should still resolve to 0x34 and 0x38, and the header constants to their old addresses. Each command bit should still restore, update flash with a FLASH_CNT increment, or clear DIAG_STAT as before. A combined command word should apply the actions in the same order as today.